When copying with --keep-folders from a relative source folder such as "site", folders below it whose names contain that folder name again (for example "site/mysite") lose part of their name in the copy. The relative structure under the source should be preserved exactly, so that "mysite/news.html" arrives intact.

RelativePath currently strips every occurrence of the source root text from a listed entry, and the root carries a trailing separator. With a root of "site/" and an entry "site/mysite/news.html", the "site/" inside "mysite/" is removed too. The result is "my" followed directly by "news.html", which lands in the wrong place. The CLI's --keep-folders copy relies on this path, so any subfolder whose name ends with the root's name gets mangled. An absolute root like "/a/" has the same problem with "/a/b/a/c.txt".

I want RelativePath to remove the root only as a prefix when the entry starts with it. I'll keep the remove-all behaviour only as a fallback for when the root doesn't lead the path, for example a root edited to text further down. That keeps the existing fallback cases working, and an empty root still returns the whole entry. The header comment needs rewording to match. The unit test should cover prefix-only stripping for both absolute and relative roots, plus the fallback case. A CLI test should run from the tree root with a relative "site" and check that both out/mysite/news.html and out/a/b/page.html exist.